Silence trimming only works on audio that can be read straight from the file as raw PCM bytes. The leading scan and trailing search for silence, and the threshold and noise-floor measures behind them, all take a plain file. FLAC sources cannot be trimmed, because their samples have to be decoded before they can be read. I want FLAC input trimmed the same way WAV is, by the same cut rules and the same stages, so that users get consistent results across formats. WAV behaviour must not change.

Right now ScanLeadingSilence and SearchTrailingSilence, and the helpers SearchFinalBlock and SearchTrailingFrames, take a File& and hand it to FrameRun. FrameRun reads frames from it at byte offsets built from layout.dataOffset and layout.frameSize. NoiseFloor, LoudestLevel, ResolveThreshold and DataChunks also take a File&. So everything that decides where sound starts and ends assumes the samples sit as bytes in the file. A FLAC stream holds encoded frames, so none of this can see its samples.

The code already points to an abstraction. SummarizeWaveform is being split so that an inner routine reads from a SampleSource. For FLAC, a FlacSamples built from the stream ends goes in its place, and a plain file goes straight through for everything else. I'll do the same here. The silence functions take SampleSource& instead of File&, and so do FrameRun's constructor and member and the threshold functions. A File is probably still accepted wherever one is passed today, but I need to check that File is a SampleSource. Otherwise every caller needs an adapter. I'm not adding a FLAC-specific copy of the scans. That would duplicate the stage logic and the parallel search in FrameRun.

The change is mostly mechanical in this file: signatures and the header declarations. The tricky part is the byte arithmetic. The searches still use layout.dataOffset plus frame indexes times frameSize. SearchFinalBlock also counts odd trailing bytes from layout.dataEnd. So the decoded source has to present samples at those same offsets, and for FLAC the layout must describe the decoded PCM. The plan gains a FlacFrameRun piece, so the output side also changes. Tests should check that trimming a WAV gives byte-identical results to before. They should also trim a FLAC and its decoded WAV equivalent and expect the same leading and trailing frame counts.